Describing a tag means having every frame's payload in memory first, even when the output only gives sizes. A large binary frame, such as an embedded picture, is read in full just to print "N bytes" or a JSON size. Frames should keep only their leading bytes in memory until something needs the rest, and a size-only description should not force that read. When the bytes are really needed, for text, hashes, base64, editing or copying into an owned stream, they must still be read, and a failed read should be possible to retry.

Today a `TID3Frames_Item` holds its payload either in its own `FData` stream or as `FSharedBytes`, a view into the tag as read, kept alive by `FShared`. Everything but `Unshare` and `Assign` goes through `Payload()`. Even `DataSize()` is written as `Payload().size()`. So any notion of "not read yet" has to live inside the item. Otherwise the first size query or decode pulls in the whole payload.

I'll add an abstract `TPayloadSource` whose `Fill()` puts the missing bytes in place. The item holds it in `FDeferred`, together with `FDeferredFront`, the count of leading bytes already present. `FSharedBytes` keeps spanning the whole payload. That means the size is known up front and the view stays the same once filled, so other items sharing the source see the bytes too. The alternative is shrinking `FSharedBytes` to the front and swapping in a new view later. That would break sharing between frames and make `DataSize` wrong. `Payload()` calls `Fill()` first. `Fill` raises `EReadError` on failure, and because `FDeferred` stays set, the next call tries again. `DataSize()` must stop calling `Payload()` and read the sizes directly. `PayloadFront()` gives the front without filling. `PayloadRead()` reports whether anything is pending.

Several edge cases need care. `SetDeferredPayload` on an item with an owned payload does nothing, and `front` is clamped to the shared size. `SetSharedPayload` clears any old source. A new `DropShared()` resets both `FShared` and `FDeferred`. It replaces the bare `FShared.reset()` in `Assign`, `SetAsText` and `SetAsTextUtf8`, so a stale source cannot fire on an owned payload. `Unshare` must copy via `Payload()` so the bytes are filled before copying. `Assign` copies the source and front along with the shared view.

Outside the item, the describing code needs a path that decodes from the front. It falls back to a full read when there are decode problems or when the last field is not bytes ending exactly at the front's end. It then records the remainder in a new `Unread` count on the field. Size-only JSON and text add `Unread` to the size and suppress quoted text. Hash or base64 detail with unread bytes raises. Tests should pin down the following: `DataSize` and `PayloadFront` never call `Fill`; `Payload`/`Data` call it; a throwing `Fill` can be retried; `Assign` shares the deferred state; setters drop it; size-only output reports the full size without reading.